The test suites each carry their own copy of the same small helpers: a temporary folder that cleans itself up, whole-file read and write, and a wait-until-true poll. The server-fixture helpers and the controller's shared-routine tests have drifted. They differ in how folders are named, whether read-only subfolders are made writable before removal, and whether writing a file creates its parent folders. I want one shared set of these helpers that every suite uses, so fixes land once and the suites behave the same way. The server fixtures should keep working unchanged from a test's point of view.

Today the test-servers code defines four helpers alongside the FTP and SMTP fixtures. Its `TempFolder` names a folder under the system temp path from a label, the pid and a random number, and hands back `Path()` ending in '/'. On destruction it walks the tree, gives owner permissions back to every directory, then removes it. `WaitFor` polls a condition every 20 ms until a deadline in real seconds, with a default of 30. `ReadFile` and `WriteFile` read or truncate-write a whole file in binary. The controller's test header has its own `TempFolder`, which uses a static serial instead of a random number, only restores permissions on the top folder, and clears the log file name on the way out. It also has its own `WriteFile`, which creates parent directories first, and a `ReadFile` built on `rdbuf`.

Copies like these drift, which is why there is already a recursive permission fix in one and not the other. The fix is to move them into one support library: a temp folder, whole-file `ReadAll`/`WriteAll`, and a `WaitUntil` poll in a `test_support` namespace. The servers source uses them through using-declarations, so `WriteSecretFile`, `WaitForPort`, the corrupt/stall flag setters, the certificate script and error text, and the SMTP spool readers keep their shape. The servers header drops its declarations and its `<functional>` include. It pulls in the shared files header so `CommandLog()` can call `test_support::ReadAll` inline. The source loses the chrono, fstream, iterator, random and thread includes that only the removed definitions needed.

I could have kept the testservers versions and had the controller tests include the servers header. I prefer a separate library, because the controller tests have nothing to do with FTP or SMTP fixtures and should not depend on process-launching code. The controller's `TempFolder` still has one extra duty, resetting the log file name, so it becomes a thin subclass that inherits the shared constructor and only calls `SetLogFileName("")` in its destructor. That call now runs before the base destructor removes the folder, not after. I think that is fine, and probably better, since the logger stops pointing into the folder before it disappears.

The behaviours that differed need care. The controller's `WriteFile` created parent directories, and the servers one did not. Tests such as the store-replaces case write into `server.Home() + "a/b/"` and may rely on that folder existing, so the shared `WriteAll` still needs a look to confirm it creates parents and truncates. `ReadAll` should still return empty text for a missing file, because `CommandLog()` is polled before the log exists. The shared temp folder should keep the recursive permission restore. Its `Folder()` accessor is concatenated with bare names like "server", so it probably has to end with '/'. `WaitForPort` passes 30 seconds explicitly, while the FTP test's QUIT wait relies on a default, so `WaitUntil` needs one.

Callers elsewhere must follow. The FTP client test moves from `testservers::TempFolder`, `Path()`, `WriteFile`, `ReadFile` and `WaitFor` to the support names and includes the support headers directly. The SMTP and other server-backed tests probably need the same edit. Controller tests that used the old `path()` or `str()` accessors need checking against whatever the shared class offers. The build also has to link the support library into every test target that uses it.

The existing FTP and SMTP tests are the main guard, and they should pass untouched apart from the renames. A small test for the support library itself should pin down a few things. A folder holding a read-only subfolder is fully removed. Two folders made with the same label in one process do not collide. `WriteAll` over a longer file leaves only the new bytes. `ReadAll` of a missing path is empty. `WaitUntil` returns false once its deadline passes.